When a user enters a frame (telaio) number that is already used in the same direction, the duplicate warning spells the frame name out by hand ("Il telaio N in direzione X"). That wording can differ from how frames are named everywhere else. The warning should refer to the frame the same way the rest of the application does.

At present, `numeroUsato` walks the records, skips the row being edited, and stops at the first row whose direction and number both match. For that row it builds the warning text inline. It concatenates "Il telaio ", the number, " in direzione " and the raw direction string. This hand-built phrasing is probably inconsistent with the frame name shown in other messages, so the same frame can be described in two ways.

There is a `nomeTelaio(numero, direzione)` helper, and I'll build the message as "Il " plus its result, then convert that once with `QString::fromStdString`. The tail of the message, the title "Gestione telai" and the Warning icon all stay as they are. The one thing to check is that `nomeTelaio` returns a phrase that reads correctly after "Il ", probably starting with "telaio". A test should pin the exact text of the duplicate-number warning for a known number and direction, and it should confirm that rows with a different direction still don't trigger it.